The layout test that checks every caption is drawn whole, with Thai glyphs and nothing elided, skips every label that sits in a widget with a layout, so the lines of the tick panel are never checked. A panel line can be clipped or drawn in a font without Thai glyphs and the test still passes. The panel's visible lines should get the same checks for whole, undropped text, at scales 1, 1.5 and 2.

Today the loop in CaptionsAreWholeAndClearOfTheEdits skips any QLabel whose parent widget has a layout. It does this because those are the tick panel's lines, and their sizes come from the panel's layout, not from their own sizeHint. The skip also drops every other check for them: glyph coverage through EveryGlyphIsDrawn, width at least the text's horizontalAdvance, and height at least the text's bounding rect, which matters for Thai vowels and tone marks. I only want to relax the size-equals-sizeHint check for panel lines, not the checks that the text fits.

So I mark panel lines with a flag. I skip a panel line only when it is hidden, since a line with nothing to say is hidden, and its size and possibly empty text mean nothing. Visible panel lines go through the glyph, width and height checks. The EXPECT_EQ on sizeHint stays for free-standing captions only, and LabelProfitPercent stays exempt as before. The later loop that keeps captions clear of the sibling QLineEdits now runs for panel lines too. That is probably harmless, because the panel's layout places them, but it is worth a look if it fails at 1.5 or 2.